Some commands in the translation editor wait out a separate busy timeout for each locked file they touch: creating, renaming or deleting a language, which may first offer to save. Each such command should wait one busy timeout in all, as saving already does.

Today SaveLanguages, mSave_Click and SaveChanges each build the same block of three lines: a std::optional of platform::dao::Workspace::OneBusyWait, emplaced on g.DefaultWorkspace only when a workspace exists. CreateNewLanguage, NewLanguageName and DeleteLanguage have no such guard. The save they offer, its commit and the schema change's own writes therefore each wait separately on a locked file. Copying the optional-plus-check block into three more places would spread the duplication, so I'm moving it into a small RAII class in namespace core next to BeginTransactionIfNone. Its constructor emplaces the workspace guard when g.DefaultWorkspace is set and otherwise does nothing.

Each call site then becomes one const local. In the new-language commands it has to be declared first, ahead of AskSaveBeforeSchemaChange and CommitBeforeSchemaChange, so that it covers them. SaveLanguages nests its guard inside mSave_Click's, so I should check that nested OneBusyWait guards still share one wait. A test should pin down that a locked file costs one timeout per command, and that with no workspace nothing happens.